Reading a vehicle's saved calibration for a day in the workshop listing always takes the vehicle's folder lock, even when no save is running. Reads should get one save's consistent files without contending for that lock in the common case, and still never mix two saves.

Right now ReadDay builds a FolderLock on the vehicle's lock path, calls Acquire without checking its result, and then calls ReadCalibration. Every listing refresh therefore goes through the lock. If the lock is not obtained, the read still goes ahead. The locking decision sits in the caller, and the stress tool repeats the same lock-and-read steps by hand.

I want one entry point, ReadSavedCalibration, that owns the policy. It probably tries a lock-free read first. That read is accepted only when the files clearly belong to one save. It is turned down when a save holds the lock, when a file is replaced after being opened, or when a file appears after it was found missing. When the lock-free read is turned down, the entry point falls back to reading under the lock. A missing day or a short file still counts as a valid read, with a short file reported as a fault. Once that exists, ReadDay drops its own FolderLock and the include. The dayThere and vehicleThere checks stay the same. Tests should pin down each accept-or-refuse case of the lock-free read, and the stress reader should still report no mixed reads.